Two keyboard behaviours need fixing and pinning down with tests. When files cut in Explorer are pasted and their names clash once renamed (for example b.txt and B.txt), the copies should be named in the order the clipboard lists them: the first listed keeps the plain name and the next one gets the "（1）" suffix. The order must not depend on how the folder happens to be sorted. In the replace dialog, pressing Enter should run the whole job whether the caret is in the find box or the replace box. Today only one of those cases is covered.

The existing Explorer-cut row pastes a single a.txt with DROPEFFECT_MOVE and expects "A.txt=a.txt", so it proves that an Explorer cut is treated as a copy here. A single file cannot show which source wins when two names collide. I want two sources, b.txt and B.txt, whose pasted names both become B.txt. I put them on the clipboard in the reverse order, B.txt first, so that following clipboard order and following folder order give different results. The expected outcome is "B.txt=B.txt" and "B（1）.txt=b.txt", with the count message reading 2 files. That pins down both the collision suffix and the clipboard-order rule. If the paste code currently sorts or re-reads the directory before naming, it probably needs to walk the URLs as the clipboard lists them. That still needs a look.

The replace-dialog loop had one "Enter" row: find "an", an empty replace box, then Key_Return. That only proves Enter works wherever the focus starts. I split it in two. "EnterInFind" first sends Key_Backtab and then Return, so the key lands in the box before the starting one, which is probably the find box. "EnterInReplace" presses Return where the focus starts, with find set to b. Its expected listing includes "anana.txt=b", which shows the replacement really ran.

If Enter is only wired to the default button through one line edit, the other box may swallow Return, or reach the default button only by chance. The dialog code needs checking so that both edits end up triggering the same action as cmdOK. Adding a dedicated handler for each box would risk the two paths drifting apart.

The tests should pin down four things. Both boxes accept Enter. The starting focus stays where the Tab-order trace expects it. Collision naming follows clipboard order. The success message counts every pasted file.